When a FITS header has no END card and the file is cut short, the error names a card count that includes the blank padding cards at the end of the last block. That inflates the number. The message should count the header only up to its last card that is not all blanks, so users see how far the real header goes.

ReadFitsHeader reads the header in blocks of kBlock and bumps card_number for every card it checks. If a short read shows the file is cut short, the error reports card_number. That count includes trailing cards that are all spaces. A file with two real cards followed by blank padding therefore reports every padded card rather than the 2 that carry content. I could trim the count afterwards, but I would have to re-scan result, and the card loop already looks at each card. So I will keep a second counter, last_written, and set it to card_number whenever a card holds any non-space byte. The cut-short message will use it.

Blank cards inside the header still count, as long as a written card comes after them. That is why the existing case of a blank first block followed by "A = 1" still says 37. The "noend" case still says 2. The "no END card in the first" message is a separate path and probably needs a look of its own. A new test should write two cards followed by blank padding and expect "after 2 cards without".